Loading save data where a reference points back at itself, or where references form a cycle (including through "@Temp" or "@Result"), makes any read, write or save of those variables recurse without end. Such loops should instead read as empty values, and saving should still finish.

Right now each forwarding accessor goes through the RUKO_FORWARD macro. In one place it calls TargetValue(); in the system-variable version, when Info().Kind is svkForward, it calls Forwarded(). Then it calls the same method on the target. Nothing notices when that target forwards back to the variable we started from. A record named "self" that targets "self", or a "ping"/"pong" pair that target each other, therefore recurses until the stack runs out. Save data can describe exactly that. I could try to spot cycles while loading, but "@Temp" can also join a loop, and targets are resolved lazily. A depth limit at the forwarding point covers every path with a single mechanism.

My plan is a small RAII guard, declared next to the other shared declarations in this header. It keeps a thread_local depth counter, which is defined in the variable source file. Both macros create the guard and treat a target as null once the depth goes past 64. That way they return their existing fallback. The limit is on depth, so a legitimate chain shorter than that still resolves. The guard also unwinds correctly on exceptions.

The test should load "self", "ping"/"pong" and an "@Temp" pointing at "ping". It should check that GetInt gives 0, GetStr gives "", and GetCount after SetInt gives 0. It should check that evaluating an expression over them works. It should also check that SaveVariables returns without walking forever. That last point relies on save going through the guarded accessors, which I still need to confirm.